When a page script throws an uncaught error or leaves a promise rejection unhandled, the app's log says nothing, so hybrid app authors cannot see why their page broke. Those errors should reach the log with their message, location and stack. Separately, the CLI's version output reports two version numbers where the shell should have one.

Right now the delegate only reacts to loads that finish or fail and to requests to start one. The browser view delegate interface has no callback for errors thrown inside the page, so uncaught script errors never reach the log. The WebKit backend will deliver them as a PageError: message, file, line, column and stack, where line and column count from 1 and 0 means unknown. The interface's callback defaults to an empty body, so I override webViewDidReportError in ZarvelDelegate and write each line that pageErrorLines produces to the log. I format in a separate helper rather than inline so the text can be tested alone. A test should check the lines for a full error, and for one with no file, zero line and column, and an empty stack.

I also replace the hard-coded "1.4.1" in kZarvelVersion with ZARVEL_VERSION from the build. That leaves the shell with one version, and the CLI's version command can print that constant alone instead of a separate "bridge" version. I should check that ZARVEL_VERSION is defined wherever this header is included.